The chat window does not open at its designed size. It is meant to be 427 by 340 pixels. Today it is built from a smaller 419-pixel client area, with the menu bar's height added on top. The result is a window 8 pixels too narrow, and its height depends on the menu's size hint instead of the design. The window should be exactly 427 wide with a fixed width, 340 tall at most, and free to shrink in height. The panes should fill the full width, and the incoming message pane should take whatever height is left.

Right now the constructor calls setFixedWidth(ClientWidth), which is 419. It caps the height at the menu bar's sizeHint height plus ClientHeight (294) and resizes to match. The comment above this code says the real design is 427 by 340 "outside with a 4-pixel border". So the code takes the inner numbers and expects something else to supply the frame. The DesignGeometry test asserts that the central widget is as wide as the form, and every full-width child (Bevel1, Panel1, Memo1, Panel2, Edit1, Memo2) is expected at 419. Nothing adds those 8 pixels back, so the window ends up narrower than designed.

The height has a related problem. It is the menu's size hint plus 294, so the total changes with the style and font instead of matching 340. The tests also hardcode an incoming pane height of 93. That number holds for any menu height only because the menu's height is added on top.

My fix is to treat 427 by 340 as the window's own size. In the header I replace ClientWidth and ClientHeight with FormWidth = 427 and FormHeight = 340. The constructor then fixes the width to FormWidth, keeps a minimum height of 0, caps the height at FormHeight, and resizes to exactly that. I also drop the menu size-hint arithmetic. I considered measuring the real frame with frameGeometry and adding it on, but the frame is platform-dependent and often unknown before the window is shown. The tests already treat the form's width and the client's width as the same thing, so using the outer numbers directly is simpler and gives one source of truth.

The important edge case is the menu bar. Its height still varies, so the space left for Memo2 is no longer a fixed number. Memo2 starts at y = 184 in the central widget, below Memo1 (45 to 160) and Panel2 (160 to 184). Its height is therefore the client height minus 184, and the test should compute it that way instead of assuming 93. The pieces should add up: MainMenu1 height plus client height plus StatusBar1 height equals 340, with the status bar still 17. Fixed-position widgets such as SpeedButton1 at 6,6 and GIFImage1 at 316,4 keep their expected geometry.

The resize test needs the same treatment. I will record Memo2's height at full size as the baseline and stop using the literal 93. Requesting a width of 600 must still leave the width at 427. Shrinking the height by 50 must shrink only Memo2, by exactly 50, and leave Memo1's geometry untouched. Forcing the height down to 100 must collapse Memo2 to 0 while Memo1 stays put. Asking for 200 more than full height must clamp back to the full height and restore the baseline incoming height. In every case, Edit1 must match Memo1's width.

Besides the header constants and the constructor, any other code that refers to ClientWidth or ClientHeight needs a look, because those names go away. The tests should pin the exact form width, minimum width and maximum width at 427, and the height and maximum height at 340. They should pin every full-width child at 427, with Memo2's height derived from the client height. Together these keep the design size in place without tying the tests to one menu font.